When bluetoothd loses its name on the system bus, the adapter monitor at once asks the bus to start it again. That undoes an administrator who stopped bluetoothd on purpose. It also starts a bluetoothd that crashes right away over and over, with no end. A lost owner should instead be reported as resetting and then waited for, never started. If no owner comes back within a short grace period, the state should settle on unreadable, or on unsupported when the kernel lists no adapter. A later owner should still be taken over as usual.

Today the monitor's onOwnerChanged handles a lost owner of org.bluez by calling startBlueZ, just as at start when nobody owns the name. The comment even says so: "Nobody may be about to bring it back: start it". The Activation enum is meant to start a missing owner only once per finding out. But each loss of the owner is a new finding out, so the one-start rule resets every time. A bluetoothd that dies at once is started again and again, and one that was stopped on purpose is brought back against the operator's will.

The fix is to let the initial activation stay the only start. When the owner goes away, I set resetting as now and arm a single-shot QTimer, ownerDeadline_, for ownerPatience, a constant I set to 5 seconds. A restarting bluetoothd should take its name back well within that. If a new owner appears, the timer stops and queryAdapters runs as before. If the timer fires, ownerStayedAway logs how long the name has had no owner and on which bus, then settles on unreadable or unsupported. I could instead keep calling startBlueZ and guard it with a counter or backoff. But any automatic restart still fights a deliberate stop, so waiting is the only behaviour that respects both cases.

The kernel check now happens in two places, startBlueZ and the deadline. So I pull kernelListsAdapter and its warning into a helper, kernelHasAdapter, which logs when no adapter is listed. In startBlueZ I rename the local to adapterListed to avoid shadowing the helper, and the reply lambda captures it. The constructor has to make the timer single-shot, set its interval and connect its timeout. Edge cases: a new owner after the deadline fired must still be taken over, and it is, because the owner watch always calls queryAdapters and stops the timer. A generation check probably still matters for a pending StartServiceByName reply from the first start. The header comment table needs rewriting to describe the new rows.

A test should use a fake bluetoothd started through a counted service file that appends its pid on each start. It should kill that process after the daemon takes it over and check that no second start is recorded. It should also check that the status moves to the unavailable state after the patience period. The existing daemon tests are worth sharing a piped-daemon helper so the new test can read standard error the same way.